The world benchmark cannot run without a window and a GL context. It opens a bench window. It sets up the Game singleton with a logger, a texture loader and a chase camera, and it borrows the singleton's world and ship. So it can only run from the game folder on a machine with a display, and what it measures is tied to the whole application. The flight rules now sit in their own state and step, so the bench should measure only those rules, headless. It should also time one complete flight step the way the game runs it.

Today the bench's main calls openBenchWindow, installs a Logger and a TextureLoader into Game::instance()'s config, and places the chase camera before any benchmark runs. Each benchmark then borrows game.getWorld(). populate news up a Spaceship into game.ship and fills the world with 30 asteroids, a swarm of 12 and 17 bullets. depopulate pulls the ship back out of the active list, deletes it, and clears the world. The spawning bench seeds std::srand(12345) so its spawns repeat from run to run.

None of that GL setup is about what the bench measures. The world update is motion, the spawn test, the all-pairs contacts and removal. It only needs the window because the old object construction went through the singleton and its resources. The flight now lives in a GameState with its own world, its own ship, and a random source that Asteroid takes as an argument. That means I can build a flight headless and drop the window, the glew/freeglut includes, BenchSupport, Logger and Texture. The only include I need to add is core/Step.h.

I will keep one static GameState and restart it with a fixed seed and default FlightRules at the start of each benchmark. That gives every benchmark the same starting field, and it avoids paying to construct the state per benchmark. The state owns the ship, so populate clears the world and places the ship again instead of allocating one. Asteroids draw from flight.random, so the explicit srand in the spawning bench goes away; the seed passed to start covers determinism now. depopulate goes away entirely. The ship is no longer deleted by hand, and the asteroids and bullets that populate puts into the world are probably freed by world.clear(), as the old depopulate already relied on. I need to check that clear leaves the state-owned ship alone, since populate adds it to the active list as a raw pointer. The refill inside the spawning bench becomes a single populate call, still followed by resetting the spawn pressure.

I also want a number for the whole step the game takes, not just World::update. The new BM_FlightStep first plays 12000 steps of the demo autopilot, which is a played minute at 5 ms each, so the field is realistic. It then times further steps. The step asks for ground heights, which the game answers from the GPU. Here I answer with a flat Ground lambda that fills the heights with zero, so the GPU query's cost stays in its own bench. I report the object count after the warm-up so the result can be read against the field size.

There are edge cases. Because the state is static and shared, BM_MotionOnly60 and the others must not depend on leftovers from an earlier benchmark. Calling start before populate handles that, and populate also clears the world first. The warm-up in BM_FlightStep is not cut short if the autopilot loses early. Whatever field survives is what gets measured, and the objects counter exposes it.

Other files follow the same split and now build their own config, cache and GameState instead of reaching into the Game singleton. These include the object-drawing GL test and the effects test. The checks I care about: the benches build and run with no display, allocs_per_step in BM_WorldUpdate60 stays where it was, and the objects counter still reads 60.